Two places format an app id list as its stored "[1,2,3]" text, each with its own private copy: game tag writes and Steam collection writes. They should share one writer that sits beside the existing parser. That way the stored form cannot drift between the two paths.

Right now this file has tag_list_text, and the Steam collections code has app_id_list_text. Both loop over the ids, put a comma between entries, append std::to_string of each id and wrap the result in brackets. The two bodies are the same. The collections module already owns parse_app_id_list, so the matching writer belongs next to it and will take a span of ids. I'll delete both local helpers. write_game_tags will then bind collections::write_app_id_list(tags), and the collections code will call the shared writer in versions_accepted and write_live_entry.

Inside the shared writer I'll format numbers with app::append_json_number instead of std::to_string. I still need to confirm it produces plain decimal for uint32 values. If it doesn't, existing stored rows would stop comparing equal in same_steam_collection. The output keeps the given order and does not dedupe. A test should pin down the empty list as "[]", a single id, several ids in order, and a round trip through parse_app_id_list with large 32-bit values.